When the view is narrower than its own margins, text layout breaks down. Words split at a soft hyphen misbehave, and text ending near a code boundary can slip past. Every paragraph, image, list item, table row and rule should still be laid out in that case. The document should stay scrollable, and a soft-hyphenated word should end up as "soft-" on one line with "hyphen," on the next.

In `LayoutTextRun`, when nothing more fits on the line (`scan == stop` or `para.x <= para.lineStart`), the code takes the forced path. It sets `stop = scan` and skips what has been passed. With a soft hyphen at `start` and no room even for the "-", `scan == start`, so the forced break has nothing to consume. That is probably where the narrow layout stalls or goes wrong. My fix is to step over the soft hyphen code (`++ci`) and return in that case, so layout simply goes on after the hyphen instead of forcing a break on an empty span. Forcing a character split here would be wrong because no character is actually there.

The other path ends the line and skips a leading space at `para.start`. That space can sit at or past `codes[ci].pos`, and skipping it would push `para.start` beyond where the current code starts. So I skip it only when `para.start < codes[ci].pos`.

A test should open a document with a negative usable width that mixes soft hyphens, nb, bold, links, vars, br, images, items, code, table rows and a rule. It should check that "hyphen," lands one line height below "soft-" and that the scroll range is positive.